The startup and page-switch benchmarks say they count the first paint, but under the offscreen platform the window is never shown, so the paint they ask for may never happen and the numbers may leave out drawing time entirely. The benchmarks should really paint every widget in the timed part. It should also be possible to run them against a real X server (for example through xvfb-run with QT_QPA_PLATFORM=xcb) instead of always being forced offscreen, so drawing cost can be measured under realistic conditions.

Right now BM_StartToReady opens the "RX24 Full" window and calls window->repaint(), and BM_SwitchToModulePageOf16Rows calls repaint() after switching to frmMain::FirstModuleKey and again, untimed, after switching back to frmMain::DeviceKey. main() unconditionally sets QT_QPA_PLATFORM to offscreen. The catch is that repaint() on a window that is not visible probably does nothing, or very little, so the "first paint is part of what the user waits for" comment promises something the code may not deliver. On top of that, the benchmark can never be pointed at a real X server, because the environment variable is always overwritten.

Instead of showing the window and processing events, which would add event-loop noise and depend on the platform, I'll use QWidget::grab(). It renders the widget and all of its children into a QPixmap whether or not they are visible. I'll wrap the result in benchmark::DoNotOptimize so the pixmap is not thrown away, and include QPixmap for it. In the page-switch loop, the untimed repaint() after going back to DeviceKey serves no purpose, since that paint is never measured. I'll drop it so the paused part only resets state.

In main(), I'll set offscreen only when QT_QPA_PLATFORM is empty, which lets xvfb-run with xcb measure a real server. BM_ProcessStartAndEnd still sets offscreen explicitly in the child environment. That choice deserves a comment: offscreen, the About text goes to standard output and the program ends, which is probably what makes the process terminate on its own. A sanity check worth making is that the grab() pixmap has a non-zero size, and that timings rise compared with the old repaint() path.